When a download's address expires, the window's rows handle it. They start a renewal on threads of their own, track which addresses a renewal gave, and build the failure cause themselves. Runs made outside the window get no renewal. I want renewal to belong to the file run, so every caller gets the same behaviour: at most one renewal per file run and at most one per row a minute. A failure after a renewal should still name both causes.

Today `AddressRenewals` starts a `std::thread` for each renewal. It joins finished threads lazily in `joinEnded` and, on destruction, sets `m_stop` and joins the rest. `RowRenewal` wraps it. It starts only when `addressExpired(reason)` holds and `source.known()`, and only when `m_budget.take` accepts the key `pageAddress + "#" + quality`. It also keeps `m_renewed` so that `causeOf` can return `failedAfterRenewal(reason)`. All of this lives on the window's side: one renewal per failure, answers handed back across threads, and a member-ordering rule (`m_runs` last) just so the threads end first. The blocking run never sees any of it.

The run already works off the window's thread, so it can call `Resolve` inline with its own stop flag. That is why I am deleting `AddressRenewals` and `RowRenewal` from this file and the header, rather than teaching the run to drive a second thread pool. `RenewalBudget`, `Resolve` and `resolverRenewal` stay, and the run probably uses them. The run needs `ownRecordOf` to accept the renewed description, so that a record beside an earlier address's file of the same page and quality still counts. The header's comment and includes need trimming, and the window's callers of `RowRenewal` still need a look. Tests should pin down four things: one renewal per file run; no second renewal for the same page and quality within a minute on a test clock; a failure after renewal naming both causes; and a stop during the resolve ending the run without using the answer.